The test for reading a photo list answer in pieces has two weaknesses. Its check that the observer receives the field's own data uses QCOMPARE on two char pointers, which compares them as strings rather than as addresses. For photos filled with zero bytes that comparison proves almost nothing. A second, near-identical test covers photos spanning several of the reader's blocks, but it never checks the observer or sharing in that case. I want one test that covers both sizes and really verifies identical data for every photo.

Right now answerInPiecesReadsAsWhole builds three small photos. Each is 1000 + i bytes of char(i) with "\xff\xd8" appended. It writes the GetCompanyPhotoList response, feeds it to a PicResultStream in 5-byte pieces with a photo observer set, and checks that three photos were seen and that ids and bytes match after finish(). Its last check is QCOMPARE(seen[i].constData(), read...F_SMALLPHOTO.constData()). With two const char pointers, QCOMPARE compares the pointed-to strings, not the addresses. For i == 0 the photo starts with a zero byte, so both strings are empty and equal whatever the pointers are. The check does not prove the observer got the very bytes stored in the field.

photosOverSeveralBlocks covers the other case. Six photos of 600 * 1024 + i patterned bytes are read through ReadPicResult in 65536-byte pieces, so they fill several blocks and one is moved to a larger block mid-decode. It only compares the list size and the decoded bytes. It never sets an observer, so the claim that each photo is handed over once while sharing the field's data goes untested exactly where block moves could break it.

The two bodies are nearly the same, so I'll fold them into one data-driven test. Its columns are the photo count, the base photo size and the piece size. One row is "small photos, 5-byte pieces" with 3, 1000 and 5, and the other is "over several blocks" with 6, 600 * 1024 and 65536. Both rows go through PicResultStream with the observer, which replaces the ReadPicResult path for the large case. I could instead add an observer to the second test and fix the pointer check in both. That would leave two copies of the same setup to drift apart, and other test files here are being consolidated with _data functions the same way.

Photo content uses the patterned fill, char(k * 31 + i), sized photoSize + i. This varies bytes within and across photos and makes each photo a different length, so a mix-up between photos or an offset error shows. The small photos lose the JPEG-like tail. The stream only moves bytes, so that tail never mattered here. Each photo also gets an F_ID "W%1" in both rows, so ids are checked for the large case too.

For the checks, byte equality goes through QVERIFY with ==. QCOMPARE on 600 KB arrays would print huge diagnostics on failure, and one form fits both rows. The pointer identity becomes QVERIFY(seen[i].constData() == read...constData()), with a comment explaining why QCOMPARE is wrong there. seen.size() and F_PICLIST.size() are compared against photos.

What the test should pin down is this. Every photo is reported once, in order, as it is decoded. Bytes survive any piece boundary and block growth. The observer's array shares storage with the final field, even for a photo relocated while being decoded. If sharing breaks after a block move, the new pointer check will catch it, while the old string compare could not. I still need to confirm that pieces() and WriteResponse handle the roughly 3.6 MB response without trouble.